Under "-notime", the engine restores a replaced file's old time after it writes the file. The test shim can already swap or rewrite the input when a replace temporary is created, and just before or after its rename. It cannot act at the moment the engine sets the time. That leaves one race unchecked: someone saves the file by rename just before the old time is applied. Such a file must never get the old time. The shim should be able to act at that moment so an end-to-end case can pin this down.

Today the preload shim acts only on a replace temporary. `change_input` returns early unless `is_replace_temporary(temporary)` holds and `acts_on(moment)` matches VELTO_SWAP_ON. The moments are "create" (the default), "before-rename" and "rename". VELTO_SWAP_AT counts the matching events, and the shim acts once. Nothing hooks the engine setting a file's times. So I can't reproduce a rename that lands between the engine's write and its time restore.

I'll add a "before-time" moment and interpose `futimens`, resolving the real symbol with dlsym(RTLD_NEXT) as the other wrappers do. The wrapper calls `change_input` with no temporary, ignores the result, and then forwards the call. Setting times isn't a file creation, so there is nothing to fail. `change_input` has to accept nullptr. It should then skip the temporary-name check and still honour the moment and the counter. For "before-time", VELTO_SWAP_AT therefore counts time settings, and the header comment should say so. I'm hooking only `futimens` because the test assumes the engine sets times through the descriptor it wrote, never by name. If the engine also uses `utimensat` or another call, the hook would miss it. That needs a look.

The end-to-end test adds a "saved by rename as the time is set" case to NotimeLeavesAFileSavedAgainAfterTheReplaceAlone, using mode "rename" at "before-time", for every road. It should check that the renamed-in file keeps its own newer time, not the old one, and the comment should state that guarantee.